Drawing pictures that have an alpha channel with CopySource is slow. Every pixel goes through the full "over" blend, even though such pictures are mostly opaque, like a panel's centre with only its rounded corners translucent. The drawn result must stay exactly the same; only the cost should drop.

Today the general CopySource path runs std::transform over the whole row with over. When neither the plain-copy flag nor fastBlend applies, each pixel is blended one by one, even when its alpha is 0xFF. For a fully opaque source pixel, over gives the source pixel, presumably, so copying it directly must give the same result. I want to split each row into runs. I find the next non-opaque pixel with find_if_not, copy the opaque stretch with std::copy, then blend pixel by pixel until an opaque pixel turns up again. I keep this inside the row helper rather than adding another flag, because a picture can mix opaque and translucent pixels within one row.

Edge cases: a row that is fully opaque, a row that is fully translucent, a row whose runs start or end at a row edge, and a count of zero. A test should compare the output of the new path against the plain per-pixel over on rows with mixed alpha, including alpha 0 and 0xFE, to pin down that the result is identical bit for bit.